When a marker over an actor would overlap the top bar, it moves beside the actor's head. It currently only checks that the new spot clears the bar, so it can land on the player character standing next to the actor. When neither side clears the bar, it falls back to the side beside the head even for objects, where that looks wrong. The marker should take a side only if that side clears both the bar and the character. Otherwise an object should be marked on its top, just below the bar. A person should be marked beside the head on the side away from the character, below the bar, never over a face.

In showActorMarker, when barPush reports that the icon overlaps the top bar, the current code works out two candidate x positions beside the marked box, first and second. It swaps them so the side away from the focus comes first. When the marked box is not empty it moves y to head level, then takes the first side that barPush clears. If neither side is clear, it takes first and pushes y down below the bar. The only test on each side is the bar. Nothing checks whether the icon at that side meets the focus character's painted box, which is what goes wrong when the character stands right beside the actor. The fallback also treats every kind of actor the same, so an object ends up with a marker hanging beside it instead of over it.

I will compute the character's box with paintedBox(focus), skipping it when the focus is the actor itself. Whether a null focus reaches this point still needs a look. Then I loop over the two sides in preference order and accept a side only if the marked box is non-empty, barPush is zero at head level, and icon.at(side, level) does not meet the character. A loop over an array reads more clearly than the chain of if/else on first and second. If no side qualifies, I split on Object::instanceOf(actor, classid::cActorNPC). A person gets the preferred side, pushed below the bar at that side. Anything else keeps its x and is pushed below the bar, which is the same path an empty marked box already takes. That needs the include for cActorNPC.

Tests should cover four cases: a side that clears the bar but overlaps the character, which must be rejected in favour of the other side; the case where both sides fail, once for an NPC (beside the head, below the bar) and once for a non-NPC (on top, below the bar); and an empty marked box, which should behave as before.